The '%a%' LIKE case still sits in its own test under a comment calling it an unfixed fault: LIKE matching byte by byte and finding the trail byte of a GBK character. It should be an ordinary case among the other double-byte filter checks. That way the suite states plainly that filters compare whole characters.

FiltersOverDoubleByteTextCompareWholeCharacters already runs a table of filter texts and expected row codes over GBK names. Those cases cover a GBK prefix with LIKE, UPPER with a trailing pattern, and 'a%'. The '%a%' case lives apart in LikeDoesNotMatchATrailByte, with a note saying to enable it once FilterExpression matches whole characters. That note reads as a known defect, which is misleading if whole-character matching is expected. A lone one-line test also breaks the table-driven pattern. Elsewhere in the suite, small one-assertion tests are being folded into their neighbours for the same reason.

I will move the case into the table, expecting only "B2 ". I will note inline that the trail byte 'a' of A1's character is not a letter. Then I will delete the separate test and its comment. The table loop streams the filter text on failure, so a regression still names the exact pattern. The test should pin down that '%a%' matches B2 only, never A1 through a trail byte.